Windows in the program do not start at a size that fits their content on the screen they open on. On a smaller screen, or with a larger font, a window should open as large as its content asks. It should never be larger than the screen's available area, and its frame should lie inside that area. This matters because parts of the overview and editors otherwise end up out of sight or behind scroll bars. There should be a test that pins this down for windows in general.

The placement tests in this file already check that a window, once moved and shown, lies inside `availableArea()`, which is the primary screen's available geometry. Nothing checks the size a window starts with. The offscreen platform's screen is smaller than the sizes I care about, so I can't reason about a realistic small laptop screen there. I want a helper that sets up a screen of a given size and a font size for the duration of a test, and exposes the resulting `area`. The other test files also need it, for the overview, the sheet editor and the stored-font restart, so it belongs in the shared support code as a type of its own. The overview test then drops its hand-rolled font restore with `qScopeGuard` and its fixed resize arithmetic.

Here I add a small `Content` widget whose `sizeHint` is whatever I ask for. I put it in a layout in a bare `QWidget`, install `WindowPlacement` on an owner object, and let the window fit to its content before showing. Two cases need covering. In the first, 1200 x 700 fits on a 1366 x 768 screen, so the window should be exactly its size hint. In the second, 3000 x 3000 cannot fit, so the window must be clamped and its size must differ from the hint.

In both cases the frame geometry, not just the client rect, must lie inside the screen area, because the platform's frame counts against the space. I wait for exposure before checking, since the frame is only known once the window is on screen. The screen's font point size stays the application's current one so that only the screen varies.